A DGN file can have an element whose body is packed with linkage words. Today every linkage pair on such an element is read, so one element like this can add thousands of attribute fields when the layer opens. That makes the layer slow and leaves it with an unusable field list. Each element should keep only a bounded number of linkage pairs, enough for real files, which carry only a few. While the area is being touched, the rule for file-supplied symbology also needs to be pinned down. A shape should carry the file's colour, weight and line style only when file parameters are in use and the layer's own style is unchanged.

ReadDisplayHeader walks the element's display-header words with next16. At each word it masks off the size bits into `s`. When `s` is zero it reads an entity, low and high triple and records a pair in e.Pairs. Nothing stops that loop except running out of words or a short read. Every pair index later turns into fields, apparently named in hex such as DGN_LNK_nn and DGN_ENT_nn. So a crafted or corrupt body produces a field explosion at Open. I could cap at the point where fields are created instead. But then the pairs are still collected for every element, and the schema would depend on a second limit somewhere else. Stopping the collection itself is simpler and keeps the element and the schema consistent.

I'll add a file-level constant of 64 pairs with a comment explaining why. In each loop pass, just after the word is masked into `s` and before it is interpreted, I break once e.Pairs.size() reaches it. Because the check runs before the `s == 0` branch, every kind of linkage that ends up in Pairs counts toward the limit. That yields exactly 64 pairs, indices 0 through 0x3F. Anything after them is dropped, not misparsed.

The test builds a line carrying 500 user linkages. It then checks three things. DGN_LNK_3F exists. DGN_ENT_40 does not. The shape's DGN_ENT_3F reads 63, which proves the kept pairs are the first ones, in order. A second test pins down symbology. A colour table supplies entry 4 as 0x1E140A. A line with colour 3, weight 1 and style 2 should get an own section with psDash, width 30 twips, and that colour. Turning off SetUseFileParams should leave no own section. So should changing the layer's line style. That behaviour is probably already in place, but it still needs a look, and the test guards it.